The record navigator bar can move between rows and edit, save or cancel the current row. It cannot add a row or delete one. Screens built on it, such as the per-car insurance and inspection lists, need both. Users should be able to add a new row and delete the current row from the bar. A delete should ask for confirmation first, because it cannot be undone.

Right now DbNavigator offers the movement buttons plus Edit, Post, Cancel (and Refresh, which a caller can request). look() gives each button a caption and tooltip. click() routes each button to the table, and updateButtons() enables Post and Cancel only while editing, and Edit only when there are rows and no edit is under way. The first thing I need is Insert and Delete in the Button enum, declared in the header. In look() they get Polish labels to match the others: "Dodaj" and "Usuń".

Delete stays inside the navigator. It asks with Messages::ask and then calls table_.deleteCurrent(). That call has to exist on the table dataset, so I need to check that or add it. I guard on recordCount() > 0 both in click() and when enabling the button, so an empty table never gets a prompt. Insert is different, because a new row usually needs caller context, such as the selected car's ID_S. So the navigator does nothing for Insert itself and leaves it to the clicked signal, which CarRecords handles. Insert keeps the plain open rule for enabling. Tests should check that Delete is disabled on an empty table, that declining the prompt keeps the row, and that confirming removes it.